The VXR4 archive reader has rules that nobody has written down or pinned. Nobody has said what happens when a read runs past an entry's end or past the end of the archive file, or when a seek goes negative. The same goes for a file that turns out not to be an archive, and for a directory whose header promises more records than the file holds. Each stream also keeps its own copy of where it reads next. I want these cases to behave predictably and be documented. The directory should be read one way, shared with the archive tool. The writer's layout and limits should be stated.

Right now the header forward-declares VxrFile and defines VxrRecord itself. VXRStream holds a shared_ptr<VxrFile> in BT plus a separate int64_t filePos that says where BT reads next. The listing side holds its own shared_ptr<VxrFile> DirStream and a dirPath string. The index cache names its value type through an elaborated struct VxrIndex inside the template argument, a clumsy way to avoid an include. The read position lives apart from the file handle, so every read has to carry filePos along by hand. Each place that touches BT must remember to move it.

I want a small cursor type that bundles the shared file with its own position and owns nothing else. Then BT and DirStream become unique_ptr<VxrCursor>, and filePos goes away, because the cursor is where the position lives. dirPath was only there to remember which archive the listing came from. With the index keyed by path and the cursor holding the file, I drop it. Keeping filePos and being more careful would also work, but the bookkeeping would stay spread across every read routine.

VxrRecord moves into a separate index header next to the directory reader, because the archive tool needs to read directories too. That reader should never read past the file's end. It should never reserve more records than the remaining bytes could hold, whatever Files says. It keeps only the records that lie wholly inside the file. This header then includes VxrFile.h and VxrIndex.h directly instead of forward-declaring.

The open questions in the format get settled and written at the top of the header. A stream decodes with its own Meth, fixed when it was opened, so listing or opening other entries later cannot change it. Reads past an entry's end go on into the archive's following bytes, so loaders see the damage through VXR_EOF. Bytes past the file's end, or before its start when Offset is negative, read as 0. A negative Size gives an entry that is at its end at once. VXR_Seek to a negative position fails with "Offset value too low!", the same message as a position at or past the end, and leaves the stream untouched. A non-archive raises its error and then closes the listing, so nothing is ever read from a stale directory. VXR_ReadLine and VXR_ReadString on a closed stream raise one "VXR_Read" error and return an empty string. VXR_ReadLine also stops a line at the end of the archive file, so a damaged Size cannot make it gather zeros for gigabytes.

On the writing side, I document the layout: the header, the entries' bytes in the given order, then the directory. Names over 255 bytes, a Meth outside 0..255, or an archive beyond 2 GiB throw std::length_error. WriteVxrArchive goes through a temporary file renamed into place. It returns false and leaves the old file alone on failure. The implementation file has to follow all of this. Any caller that used filePos, dirPath or the old VxrRecord location needs a look.

Tests should cover several cases. One is a stream whose Meth stays fixed after another entry is opened. Another is reads past the entry's end and past the file's end, the latter returning zeros. A negative seek should be refused with the stream unchanged. A non-archive path should leave no listing open. ReadLine and ReadString on a closed stream should give one error and an empty result. A header with a huge or negative Files, or a DirOffset outside the file, should yield only the whole records. On the writer side, tests should check the length_error cases and that a failed write keeps the old archive.